The source formatting is inconsistent across the project. Some short inline functions sit on one line, some continuation lines are misaligned, some includes are out of order, and some lines are overlong. The code should follow one consistent layout so reviews only show real changes.

In this header, analysisSucceeded and analysisFailed each put their whole body on one line. The continuation parameters of 加入LV1 are also not aligned under the opening parenthesis, probably because the wide Chinese identifier throws off width-based alignment. The same problems appear elsewhere. The QueueWords helpers are one-liners. The 加入下载列表 declaration and definition are misaligned. Some includes are unsorted, and some expressions in the session and about-dialog code run too long. I will apply one uniform style everywhere rather than hand-fix only this file. That means function bodies on their own lines, parameters aligned with the opening parenthesis, sorted includes, and wrapping at a fixed column.

This is layout only. No string literal, signature or behaviour changes. I must make sure the returned words, such as "成功" and "分析失败", stay exactly as they are. The declaration and definition of 加入LV1 need matching alignment. No new test is needed. The existing tests should still build and pass without changes, which confirms behaviour is unchanged.